The console import tells its messages, "concluída" among them, as soon as they happen. The set-based import now runs inside one transaction that can be undone. When it rolls back, the user has still been told the import finished. Messages from an undone run should never reach the user. Messages from a committed run should still be shown.

Today TJanelaConsole::Mensagem closes the progress line, records the text as the last message, and writes it straight to the error stream with Diz. That is fine for the window's line-by-line run. The new set-based run writes inside one transaction, though, and ends either committed or undone, so a "concluída" said midway could describe an import that did not stay. I want the console to hold messages while the transaction is open. SeguraMensagens starts holding. LiberaMensagens prints what was held, in order, and then clears it. DescartaMensagens drops everything held. Holding is simpler than trying to retract or reword a message after the fact.

UltimaMensagem should still update while messages are held, since the summary probably relies on it even when the held ones are discarded. Both the release and the discard must clear the held state, so later messages print at once again. The caller, probably the set-based run's commit and failure paths, has to call these. A test should pin that nothing is printed before the commit, that held messages come out in order once it is released, that nothing is printed after a rollback, and that UltimaMensagem is still set in both cases.